The section drawing in the calculation window is static today: it paints the section and the load's cross, and a left click only registers as a click. Users want two things. First, an optional display of the section's central core (noyau central), switched by its own checkbox, with the status line saying so when the load falls inside it and the whole section is in compression. Second, a way to move the load by Ctrl‑dragging its cross, with live recalculation while dragging. On release, Mx and My should be written as if typed, as a single undo step.

Right now TBoiteDessin only overrides paintEvent and mouseReleaseEvent. A left-button release inside the rect calls OnClick, and that is all the box does with the mouse. TFKalvora ties the box to the active calculation (FDAactif) through its data controller FDC. It has no notion of the central core, and no way to change the moments except by typing in the fields. To explore how the eccentricity of N affects the stresses, the user has to type Mx and My over and over. There is also no visual cue for the important case where the load falls inside the core and the whole section is compressed.

For the core, I'll add a second checkbox, CkBxDessNoyau, next to CkBxNoDessCtr. NoyauDessine() returns the core of the drawn section only when that box is checked, and nullptr otherwise or when there is no section. The core computation presumably lives in the engine (TNoyauCentral), so I only forward-declare it here. Computing it on every repaint would be wasteful. I'll cache it in a unique_ptr keyed on the section's text (FNoyauTexte, with FNoyauCalcule), so it is rebuilt only when the section text changes. For the status line, I'll keep the calculation's own text in FStatut and let MajStatut() append a fixed mention. I'll expose that mention as the static TexteChargeDansNoyau so tests can compare against it exactly rather than copying the string.

For dragging, the box stays dumb. It gets press, move and hide handlers and exposes callbacks: OnDebutGlisser returns whether a drag starts at that pixel, plus OnGlisser, OnFinGlisser and OnAbandonGlisser. A drag starts only on a left press with Ctrl held, and only if the callback agrees. While FGlisser is set, a left-button release ends the drag, and any release returns early, so it must never fire OnClick. A hideEvent during a drag calls the abandon callback instead, because no release will ever arrive.

On the window side, the drag works on a private TDeplacement. It holds a copy of the shown TDonneesAppli, the source, the mouse-to-cross offset (so the cross doesn't jump under the cursor), the original Mx/My texts, and a QPointer to the controller in case the controller dies mid-drag. Each move runs CalculerPosition on the copy, never on the document. DADessine() therefore returns the copy while a drag is in progress. On finish, the moments are written into the fields as if typed, under one undo record. Rounding the moments to hundredths during the drag matches what a "%.2f" field will store, so the live solution matches the final one.

DebutDeplacementCharge refuses the drag in three cases: the press is outside the cross (PriseCroix pixels on each axis), no calculation is shown, or the selected calculations have different N values. The last case also puts a message on the status line. AbandonDeplacementCharge restores the fields and records nothing. The destructor must abandon any unfinished drag, since the button-modification counter is shared across controllers and would otherwise stay raised. Oublier also needs a look, so that a drag never outlives the record it copied.

Tests should cover these points:
- Ctrl-press off the cross is refused.
- A release at the end of a drag doesn't trigger OnClick.
- Each move changes only the copy.
- The finish produces exactly one undo entry with Mx/My rounded to hundredths.
- An abandon (hide, or destruction) leaves the fields and undo stack untouched.
- Mismatched N values are refused with the status message.
- The core mention appears only when the box is checked and the load is inside the core.